The real-file index tests only open foreign .ndx files and walk them in key order. Nothing checks that the engine keeps such a file sound once it starts writing to it. A bug in leaf splitting or key replacement on a tree made by another program would go unnoticed until a user's index went bad. I want a test that takes a copy of a real foreign index, appends enough records to force it past one leaf, edits some keys, and confirms the result is still a valid tree.

Right now the RealIndexTest suite opens each real index, walks it with the cursor, and compares the record order with the manifest. That only covers reading. Our own tests make trees with our own writer, so they never cover updating a page layout that some other program wrote. The testupdidx pair is a small foreign table with a single-leaf index, which makes it a good fixture: a few inserts must split the leaf and grow the tree. The engine can walk an index it corrupted and still get the order wrong only in subtle ways, so order alone won't catch it. I'll run the independent checker from dbf/index_check.h, CheckIndexFile, and collect every problem it reports into one string so a failure prints all of them.

The test works on a copy in a ScratchFolder so the real file stays untouched. If the files are missing, it skips the same way the parameterised tests probably do. It reuses record 1 as a template and writes two-character keys into FIRST, cycling through the values 10 to 99 with a stride of 37 to spread inserts across the key range. It does 150 inserts, enough to outgrow one leaf. Then it overwrites the first key character with 'Z' on every seventh record from 2 to 150, using LockRecord/UnlockRecord, which drives delete-and-reinsert on the index.

Beyond "no problems", I want to prove the tree really grew, or else the test could pass without ever splitting. The header's 32-bit value at offset 4 should then exceed 2. I read that as the page count, though that meaning of the field still needs a check against the header layout. Including index_check.h here also needs the checker built into the test target.